The command paths that send to all sessions or drivers of a transaction, tdb_exec_transaction and tdb_exec_server_reply, each carry their own copy of the transaction-id lookup. That copy logs and sets tdb_errno to E_SESSION for an id that was never handed out, and quietly does nothing when no record exists yet. The two copies can drift apart. I want one shared definition of this lookup, with the behaviour of both callers left exactly as it is today.

Today both functions call tdb_get_trans and read its result the same way. A result of 1 means the id was never handed out: the function logs "Invalid transaction id %d specified.", sets tdb_errno to E_SESSION and returns -1. A result of 2, or a null record, makes it return 0 without touching any session. Only after that does each function walk t->sessions. This is the same block written twice, and any later change to how a bad id is reported would have to be made in both places. I am putting the lookup in a file-local static helper. It fills in the record and returns 1 when there is one to work with, 0 when there is none yet, and -1 after it has logged and set the error. Each caller then needs only "if (r <= 0) return r;". That gives the same results it returns today and keeps the session loop as it is. A helper that handed back only the pointer would lose the difference between an invalid id and an empty transaction, so the three-way result is needed.

One edge case needs care. The old code went on whenever the result was neither 1 nor 2 and t was set. The helper goes on only when the result is exactly 0, so I need to confirm that tdb_get_trans returns nothing else. The tests should pin down the contract on both paths: an id that was never handed out gives -1 with tdb_errno set to E_SESSION, an id that has no record yet gives 0 and leaves the data alone, and a live transaction still reaches every session.